The storage table handle is missing three things that callers need. First, updating a record always rewrites every column. A posting that only changes a few totals therefore also rewrites columns such as the name, along with the keys built on them, and it overwrites whatever stale values the buffer holds. Second, after reading a record there is no way to tell whether it is an auto-number reservation, whether made by this handle or by another station's form that has not yet stored its record. Third, there is no way to empty a table in one step. Clearing it must also remove reservations, must be undone if the surrounding transaction rolls back, and must keep the numbering going so that no number is ever handed out again.

Today `update(Record&)` goes through `rewrite`, which prepares a single UPDATE statement that sets every column from the record. Restricting a write to a few fields has to happen at the rewrite level. I will give `rewrite` an optional pointer to a list of fields and keep a cache of prepared statements keyed by that list, so repeated postings do not re-prepare the SQL. I can't patch the single `update` statement per call, because each list needs its own SQL. Field indices outside `0..nf` are rejected with `kUnsupported`, and the write is ended before returning. Both overloads of `update` then share a private `updateCurrent`, so the version watch behaves identically: a partial write counts as a change for other stations and still yields `kRecordChanged`. `detach` must clear the cache.

For the pending state, every place that sets `currentRow_` has to record a `currentPending_` flag as well: `readByKey`, `readByRow`, `step` and `add`. The value comes from the pending column, or from the `pending` argument in `add`. Completing a reservation must clear the flag, and that path still needs a check.

`deleteAll` removes every row, reservations included, and reports how many rows went. It clears the current record, and it must leave the number counter alone so that the next add continues from where numbering stood. The gateway layer gets matching wrappers, and its AUTOINCDONE flag resets because a reservation it held is gone too.

Tests should pin down several things: partial updates leave the other columns and the key order untouched, and they still trigger the watch; `currentPending()` reports reservations made by another connection and clears once a reservation is completed; `deleteAll` is undone by a transaction rollback; after `deleteAll`, `hasCurrent` is false and the next number is 6.